Loading a form has to resolve a label's FocusControl to a control that may appear later in the description, but the form's end-of-loading step does this itself with label-specific code. Any other control that names another control cannot resolve its reference without the form being edited again. Each control should resolve its own references once the whole form is read. The error messages and the label's behaviour must stay the same.

Today TForm::EndLoading walks controls_ and casts each one to TLabel. For a label whose FocusControlName is set, it looks the name up with FindComponent and requires the result to be a TWinControl. If it is not, it throws a vcl::Exception naming Form.Label.FocusControl; otherwise it calls SetFocusControl. After that come ApplyTabOrder and clearing loading_. The form knows a label's internals, and adding another type that needs late resolution would mean another cast branch here. I'd rather not keep growing that chain of casts. Instead I'll give TControl a virtual Loaded() with an empty body and call it for every control, in creation order, before ApplyTabOrder.

TLabel overrides Loaded with the same logic, using Form().FindComponent and Form().Name(). The message text stays identical, and the exception include moves to the label's file. An empty name still returns early. A non-windowed target or a missing name still throws. The test should pin these down: a label listed before Edit1 that names "EDIT1" resolves to Edit1 (so FindComponent probably matches without regard to case), FocusControlName keeps its spelling, and the QLabel buddy becomes Edit1's widget. A label without FocusControl keeps a null focus control and a null buddy.